Speed detection cannot tell a port it failed to open from an adapter that never answered. A missing port, or one held by another program, ends the walk early, and the device folder can store that short result as the port's best speed. The CLI has to probe the port separately to catch this. Detection should report why the port failed to open instead.

Today DetectSpeed walks the trial speeds, and any failure from Open just breaks out of the loop. The caller then gets whatever speed last answered, or 0. A port refusing a higher speed is a real end of the walk. A port that cannot be opened at all (absent, or access denied) is different, and it gets the same treatment. The CLI works around this with its own probeOpen before detecting. The device folder's DetectAndStoreSpeed has no such guard, so it can write a cut-short speed. I'll keep the break only for kLinkSettingsRefused and return any other open code. The shared DetectAndStoreComSpeed can then skip storing on a non-OK status, and both callers can drop their own checks.

DetectOptimalComSpeedSetting now takes what a missing value means. DetectSpeed passes kMissingMeansOn, which keeps its old default of 1. Tests should cover three cases. A refused speed still returns ok with the last good speed. An in-use or missing port returns its open code. Nothing gets stored in the failing case.